The alignment warp spreads its output rows over the worker threads in fixed blocks, one block per thread. If one core is slowed by other work, such as another process or a busy hyperthread sibling, the whole warp waits for that thread's block while the other threads sit idle. Make the alignment warp balance rows among threads as it runs, so a slow core only costs its own share. The output bitmap must stay byte-for-byte identical to what it is now, whatever the thread count or scheduling, because callers compare results and expect them to be reproducible.

Today the new-version branch of WarpAlignment calls ParallelRows(0, bitmap.Height(), ...) and gets a contiguous range [first, last) for each call. Each call allocates its own xs, ys, scratch, xf and yf buffers. It then maps every row in the range, partly through the vector MapAlignRow path and partly one column at a time through MapNewBeforeRadial and RadialRow. After that it samples each output pixel with CubicAlignRow, then CubicAt4 in groups of four, then putAt for the rest. How rows are divided is fixed before any work starts. Rows cost different amounts: the wide-angle scalar path, edge pixels that fall back to putAt, and cache behaviour on the source all vary. On top of that, a thread pinned to a loaded core simply runs slower. So the slowest range decides the wall time.

I want dynamic scheduling. The rows get cut into small runs of 16 rows, and each worker pulls the next run index from a shared std::atomic<int> until the index passes the run count. A free thread always takes the next piece, so a slow core just ends up doing fewer runs. Sixteen rows is small enough to balance well near the end and large enough that the atomic increment costs nothing next to a row of cubic sampling. Because every pixel's bytes come only from its own (X, Y) and read-only data, the split cannot change the result. I'll say that in a comment so nobody later adds cross-row state.

I considered giving ParallelRows a smaller grain over the full height, which the existing call shape suggests. But that would still hand out work in a pattern fixed up front, and the buffers would probably be reallocated per chunk. Instead I call ParallelRows over min(runs, ThreadCount()) workers. I ignore the range it passes in, and each invocation becomes one long-lived worker that allocates its buffers once and then loops on the atomic. The trailing argument of 1 is there so each worker index is its own task. I still need to check ParallelRows' signature to confirm what that parameter means and that ThreadCount() is the right thread count to match. Capping at runs keeps tiny images from starting workers that find nothing to do.

For edge cases: the last run may be short, so the inner row loop stops at std::min(outHeight, (run + 1) * kRunRows). A zero-height bitmap gives zero runs, and then ParallelRows(0, 0, ...) should do nothing; I should confirm that. With fewer runs than threads, each worker takes one or more runs or exits right away. The per-row body stays the same, apart from pulling the AlignRow terms into a named local before calling MapAlignRow. The else branch, the older path, keeps its static ParallelRows split, and I leave it as it is.

No other file has to change for this, as long as ThreadCount() is reachable here. I need to include <atomic>. If ParallelRows does not already accept a grain or chunk argument, that would need a look, but I expect it does.

A test should warp the same image with the same TEntzerrParameter and check that the output bytes equal a single-threaded reference. It should do this with heights that are not a multiple of 16, with a height smaller than one run, and with fewer runs than threads. Ideally it runs under several thread counts, so a scheduling-dependent difference or a skipped or doubled row shows up. Both the vector and wide-angle mapper settings should be exercised, so the scalar fallback inside a run is covered too.